The layering test only guards model/, typeset/, music/ and playback/. The other non-window folders (inputmethod/, online/, platform/ and the font registry in fonts/) can quietly pick up QtWidgets headers, Designer forms or includes from the window folders, and nothing catches it. fontwidgets/ is not treated as a window folder either. Nothing stops files outside shell/ from reaching into it. Now that the input method's popup, the service configuration and the update notice have been moved to the right layers, the test should hold every lower folder to that line. It should also fail when a new include of shell/ appears outside the few places that still need one.

Today the test walks four folders under src/ and runs one fixed check. For every .h and .cpp file it reads the includes and flags three kinds: anything under QtWidgets/, a bare name that matches a QtWidgets header, and any ui_ form. It also flags includes that start with one of the upper-layer prefixes: dialogs/, editor/, shell/, appearance/ and export/. Project headers that do exist get followed, so a breach deep down is reported with "(via header)". A self-test in a temporary tree checks that four planted breaches are found. The folder list is hard-coded inside the test, and the check can only do one thing.

Elsewhere in the project, the input method has been split. The popup widget now lives in editor/inputmethod, and inputmethod/ keeps only the engine. The service config has moved from shell/ to platform/. The update manager now reports a result, and a shell-side notice shows the message. So inputmethod/, online/, platform/ and fonts/ should all be clean now, and the test has to say so. fontwidgets/ is plainly a window folder and belongs with the forbidden prefixes. There is also a second, different rule. Apart from a few known cases, no folder but shell/ should include shell/ at all.

I could write a second walker for the shell rule. But it is the same loop with different inputs. So I'll describe a rule with four parts: the folders to scan, the forbidden prefixes, the widget names (an empty set turns the widget check off), and whether to follow project headers. Then violations() takes one rule. The shell rule scans every top-level folder of src/ except shell/, forbids only "shell/", skips the widget check, and does not follow headers. If it followed them, a dialog that includes backupdialog.h would be reported again through every includer. The known exceptions should each be named once, where they happen. I'll compare the result exactly against that short list. A new include then fails the test. A removed one also fails until the list is trimmed, so the list can only shrink on purpose. For an exact compare to be stable, violations() has to sort its output itself, not leave that to the caller.

The lower-layer test becomes data-driven, with one row per folder, so a failure names the folder. One edge case matters. If a folder is renamed or emptied, the iterator finds nothing and the test passes silently. So each row also asserts that the folder holds at least one header. The check that widgetHeaders() found QWidget stays, because without it the widget check could vanish just as quietly.

The self-test also becomes rows. Each row plants one breach into a small tree next to clean files. The clean files are lower folders using each other and plain Qt, plus upper folders using widgets and shell/. Each row expects exactly the named violation. The rows cover each new lower folder reaching into shell/, fonts/ and online/ reaching into dialogs/, and fonts/ reaching into fontwidgets/. They also cover the widget cases: a bare widget header, a QtWidgets/ path with odd spacing after the #, and a ui_ form. I'll keep a row for the transitive case. There, both the header and its includer are reported, and the sorted order puts fonts/box.h first. A clean row expects nothing at all.

For the shell rule, the rows should show that shell/ including shell/ is fine and that export/ including platform/ is fine. They should also show that dialogs/ and fontwidgets/ including shell/ are caught, each reported on its own line. Finally, the real tree has to match the three known entries exactly: the backup and recovery dialogs' headers, and the document tab's source, which includes the backup store.